Several dialogs (the consignee, address, company data, paths, web settings and table structure windows) each carry their own private copy of the same small helper that creates a named, non-auto-default push button. These copies can drift apart, and every new dialog grows another one. All dialogs should build their buttons through one shared helper so that they behave the same way.

In ConsigneeWindow, an anonymous-namespace function `button` creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 string and turns off auto-default. The same body appears in AddressWindow, TFDATIAZIENDA, TFPERCORSI, TFINDWEB and TFSTRUTAB, and TFDATIAZIENDA also keeps its own `label` and `widthFor`. I'm moving these into the shared ui/Widgets.h header as `makeButton` (and `widthForChars` for the width helper), then deleting the local copies. The new name keeps a free function from shadowing the common word `button`. In this file I include ui/Widgets.h and switch BCONF, BMOSTRA, BSEED and BABBANDONA to `makeButton`, keeping the same arguments.

This file also has its own `widthFor(const QWidget*, int chars)` in the anonymous namespace. I'm leaving that alone for now. Its body needs to be checked against `widthForChars` before I swap it, so I don't quietly change any field widths. The anonymous namespace still opens because `widthFor` lives in it.

A test should confirm that each button still gets its object name, since code probably looks buttons up with findChild. It should also confirm that autoDefault stays false, so pressing Enter in an edit doesn't trigger CONFERMA.